Calls that pass along streaming output and cancellation always send on_output= and cancel= keywords, even when both are None. A call made without them should be exactly the call it was before these options existed. Separately, the on_output annotation is written as a quoted string and should be a plain annotation.

Today install_missing_deps calls _run with "on_output"_a = on_output and "cancel"_a = cancel on every call, so a None callback and a None cancel still go to _run as explicit keywords. The deferred-op, install, uninstall and upgrade paths forward these the same way. If something sits in place of _run or run_install, such as a patched or overridden version that predates these keywords, it probably fails on the unexpected arguments even though the caller never asked for streaming. I want the keywords sent only when they are set. A shared helper, stream_keywords, builds a dict that holds only the non-None values, and each call site unpacks it with **. That is cleaner than adding if/else branches at every call.

The same pass drops the quotes around the on_output annotation in kInstallMissingDeps, and in the other FuncSpecs that carry that annotation. A test should check two things: that a call made without on_output or cancel reaches _run with neither keyword, and that a call given only cancel forwards cancel alone.